The backup code repeats the same "ask for a new medium" sequence in several places. Each copy plays the insert-CD animation, repaints, calls Insert_new_media, and then checks tally.programEnds. This happens in the zip pass, the copy pass and the medium check, and the before/after program launch is duplicated the same way. Zip_Now also takes an attributes argument it never uses. Any fix to the prompt has to be repeated in every copy. The duplication should be folded into one place, with no change in behaviour.

Today every place that runs out of room does the same three steps. It plays "insertcd.avi", calls m_host.repaint(), and then tests `!Insert_new_media(...) && m_tally.programEnds` to decide whether to give up. That happens in ZipPass::makeRoom, ZipPass::waitForRoom, ZipPass::deliverToFolder, CopyPass::waitForRoom and BackupRun::mediumCheck. In deliverToFolder the condition is also combined with a second waitForRoom check, which makes it harder to read. I want one helper next to Insert_new_media that does the animation and repaint and returns `Insert_new_media(...) || !tally.programEnds`. That return is the exact negation of the current give-up test, so each caller just checks `!AskForNewMedium(...)`. The subtle case is a false result from Insert_new_media without programEnds set. Today the loops carry on in that case, and with the helper they still do.

Zip_Now has `Q_UNUSED(attributes)` for a parameter it never reads. I'll drop it from the declaration and definition and update both callers in BackupRun, exportRegistry and processFile. They still compute the archive bit from the attributes, so nothing is lost there. runBefore and afterStep duplicate the enabled/FileExists/news/runProgram sequence. I'll share it in startProgram, which returns true when nothing needs to run, so failure is reported only when a launch actually fails.

Tests should pin down that a refused medium still ends the run and that a normal backup still delivers. The run tests also duplicate the source setup, so I'll move that into prepare().